The questionnaire host interface has a separate applyAnswers overload for each site's answer type, plus a special two-argument one for skin and melanoma. Every implementer, including the main window and the scripted-test host, has to repeat each overload and keep them in step. Site answers should go through one uniform entry point, so that adding or changing a site stays cheap and consistent.

Today QuizHost declares five pure virtual applyAnswers overloads, taking SkinAnswers with MelanomaAnswers, MouthAnswers, ColorectalAnswers, CervixAnswers and BreastAnswers. Tzal_main implements each one by hand through an applyQuestionnaire template and showDecision, and then announces the verdicts. The test host in ScriptedRun forwards all five. The skin dialog is the odd case because it produces two sites' answers at once. I plan to replace all five with a single applyAnswers that takes an initializer_list of questiontable::SiteAnswers, presumably a per-site variant from questiontable/sites.h. The skin dialog then passes the skin's answers followed by the melanoma's. The header will include sites.h and <initializer_list> and will no longer need rules/evaluation.h.

The window's implementation becomes a single loop. It sets the answers on every page first, then shows each verdict, then announces them, which keeps the old order of all answers before any verdict. The old code showed the melanoma verdict before the skin one, so I need to check that the new ordering is still acceptable. announceVerdicts will take a span so it can accept the collected id vector. Tests should check that a skin run fills both pages and announces both sites, and that a single-site dialog still shows and announces exactly that one site.